After a job finishes in the command-line job window, the caller cannot tell whether it ran to the end or was stopped because the person confirmed Cancel or a termination signal arrived. Callers need this, for example to report the stop or to choose an exit status. The window should record, for each run, whether it was stopped.

CliJobWindow::ConfirmCancel returns true in two places. The first is when terminate_ is set, meaning SIGTERM or SIGHUP came in, and it needs no question. The second is inside the confirmation loop, when the event is an interrupt, a terminate, or a 'y' answer. In both places it writes a message about cancelling after the current step and returns true, but nothing keeps that outcome once RunModal hands back control. I will add a member stopped_ that is set to true at both of those return points. RunModal clears it at the start of each run, next to ended_, so a window that is reused for several commands does not carry a stop over from an earlier job. A const accessor in the header, Stopped(), will expose it.

I am not using the JobResult for this, because that would mean changing every EndModal path. The 'n' answer and every other route that returns false leave the flag false. A test should check three cases: a confirmed cancel gives true, a signal-driven cancel gives true, and a declined cancel or a second, clean run afterwards gives false.